Some of blargg's test ROMs that report their result through cartridge RAM cannot be judged by the headless test runner. Their headers declare an MBC1 cartridge with RAM but give a RAM size of 0, even though the real cartridges had 8 KiB. The emulator therefore provides no RAM, and the runner cannot read the report. The runner should give these ROMs the RAM they actually had so their results can be read. Normal loading must stay unchanged for every other test suite and for the emulator itself.

Right now the test runner calls gb.cartridge.try_load_rom(rom, error) and takes the header at face value. For a BlarggRam expectation, the runner reads the result from cartridge RAM. If the header's RAM size byte is 0 on a cartridge type of 0x02 or 0x03 (MBC1 with RAM), the cartridge probably ends up with no RAM, so the report is never found. The header is wrong, not the emulator, so I don't want to weaken the cartridge code's header handling for everyone. The fix belongs in the runner and should apply only when the expectation kind is BlarggRam.

I'll add a small load step in the runner. For any kind other than BlarggRam, it keeps the existing try_load_rom path. For BlarggRam, it reads the file into a byte vector and reports an unreadable file as an error. An empty file or one larger than MAX_ROM_FILE_SIZE goes back to try_load_rom, so that path produces its usual error messages. If the image is long enough to contain HEADER_RAM_SIZE, the type byte at HEADER_TYPE is 0x02 or 0x03, and the RAM size byte is 0, I set that byte to 0x02, the code for 8 KiB. The patched image then loads through load_cartridge_from_memory... more precisely, through gb.cartridge.load_rom_from_memory. The patch touches only the in-memory copy and never the file on disk. rom_path is still set from rom afterwards.

I still need to check that load_rom_from_memory does the same validation and setup as try_load_rom, and whether it can fail silently, since the new path just returns true after calling it. A test should run an affected blargg memory ROM and confirm it now passes. It should also confirm that a ROM with a correct header, and any non-BlarggRam suite, load exactly as before.